Adding pages to the list accepts any file the open dialog returns, even when it is empty, cut short, or not a picture at all. Such rows only fail later, when previewed or built. When pictures are added, whether by the dialog, the context menu or the window's arguments, whatever is not a whole picture should be left out, and all the files left out should be named together in one error box with the reason for each. A picture saved under the wrong extension should still be added.

Right now the window handler tests feed made-up paths such as "/p/d.jpg" into the open-pictures dialog stub and expect them straight back as rows like "4 /p/d.jpg". That only works because adding never looks at the file. The argument test also writes the literal text "picture" into a.jpg, book/page2.jpg, book/page10.jpg and -dash.jpg and counts on those being added. Once adding reads each file and drops anything that is empty, cut short or not a picture, these fake paths and text files would be refused. The context-menu test would then get an error event it does not expect, and the arguments test would lose rows.

So these tests need real files. I use a helper that writes a small real picture under the test's directory and returns its full path. In the context-menu test, the added page becomes that path, so the expected rows combine "4 " or "3 " with the returned path instead of a literal. The rows already in the list ("/p/a.jpg" and the others) go in through AddRow and not through the add command, so they can stay as they are. In the arguments test, a loop creates the four files as real pictures. The arguments and expectations stay the same. The events list should still be only "open pictures||", which confirms that a good picture causes no error box.

The new behaviour itself should be tested elsewhere in the page-list tests. Those tests should cover a PNG picture under a .jpg name being kept, and empty, cut-short JPEG, cut-short PNG and plain-text files being named with their reasons in one box. They should also check that undo removes what was added in a single step. The keyboard test uses the same fake path through Ctrl+O and needs the same fix.